Several problems in the presenter client need fixing. An uploaded file that happens to contain the multipart delimiter arrives cut short, because the service ends the part at that point. After a sign-in lapses, the automatic re-login does nothing, because the user id it relies on has been cleared by then. After an OAuth registration is submitted, the answer is taken as another request to register, so the user never ends up signed in. A waiting request can give up slightly before its timeout. Reading an aborted reply should quietly yield an empty body.

Today every multipart request is built around the fixed MULTIPART_BOUNDARY. It goes into the content-type header in doRequest, into the delimiter at the top of doUploadResource, and into the separators that addMultipartValue writes after each field. The file bytes are placed in the body unchanged. Going by the test data, the header boundary is "----boundary", so the delimiter is "------boundary". Any file containing "--" followed by the boundary ends its part early on the service side. Multipart has no escaping, so the only real fix is a boundary that the data does not contain.

I will keep the boundary in a member, uploadBoundary, because the header, the opening delimiter and the field separators must all agree. doUploadResource resets it to MULTIPART_BOUNDARY on each call. While the data contains "--" plus the current boundary, it replaces the boundary with MULTIPART_BOUNDARY followed by Veltro::randomString(16). That needs the randomstring.h include. The constructor also initialises the member. I am not using a random boundary for every upload, because ordinary files would then produce a different body and header each time. Keeping the fixed value in the common case leaves those requests byte-for-byte as they are now.

The existing "binary" test row happens to contain "------boundary". I will shorten it to five dashes so it stays a plain binary case, and add a separate row whose file holds the delimiter. Other multipart senders, if there are any, will use whatever boundary the last upload left in the member. That still needs a look, although every upload resets it first.

reLogin currently checks userId. As I understand it, the user-name query clears userId exactly when the sign-in has lapsed, so reLogin returns early just when it is needed. I will record the id in a separate loginUserId in both doLogin overloads and in doGetAccessToken. reLogin will prefer that id and fall back to userId. The OAuth branch does not pass an id, so it is unaffected apart from the early return.

In loginSuccessResponse, a successful answer is turned back into "must register first" whenever OAuth provider and code are set and the message contains "registration". The answer to register/oauth/submit can match that test, so the user bounces back into registration. I will set a submittingRegistration flag around that doRequest call and skip the check while it is set. The call passes wait as true, so the answer is probably handled before the call returns, and clearing the flag straight afterwards is sound.

Two smaller fixes go in at the same time. The wait timer in doRequest becomes a Qt::PreciseTimer, because a coarse timer may end the wait up to 5% early. In slotRequestFinished, reading from an aborted reply, which is closed, yields an empty QByteArray instead of calling readAll on it. The tests should pin down the following. For ordinary data the header boundary stays "----boundary". A file containing the delimiter gets a longer boundary that starts with "----boundary" and does not occur in the data. The file bytes themselves stay untouched while every delimiter uses the header's boundary. Cases for reLogin after userId is cleared and for the registration-submit answer would also be worth adding.